Dragging a link from a browser onto the window's drop zone does nothing useful. The link is left out, and the summary only says a web link isn't a file. Links should be routed by rules the way files are, including rules that name a site.

When no rule claims a link, the window should ask which app to use, even if the desktop has a default browser. It should offer the apps for that link's scheme. Checking "always" should keep the site, so the site's other subdomains follow without asking.

The drag preview and the summary should count links alongside files.

Right now the drop zone keeps only local files. `DropZone::localFiles` walks the URLs, counts anything that isn't a local file, and drops it. `linksLeftOut` then turns that count into "%n web link(s) aren't files" for the summary. So the window test expects a drop of a file plus an https page to open only the file, with the message "Opened 1 file in Xed · 1 web link isn't a file". Only two platform orders result across that test. The model side can already route links by rules, so the gap is at the window: links never reach it from a drag.

I will replace that pair with one function, `droppedItems`. It keeps a non-local URL when it is valid and `Links::isLink` accepts it, and passes it on as `toString(QUrl::FullyEncoded)`, because the app should receive the same form the browser gave. The decoding of local file paths stays as it is. A browser's drag often carries text/uri-list alone, so the URL path has to be enough for the drag to be accepted.

The window also needs its own stance on links no rule claims. For the desktop's opener, handing an unclaimed link to the default browser is correct. In the window, though, the user is shaping rules, so it should ask: the model's `UnclaimedLinks::Asked` setting. Routing silently to the default browser would be simpler, but nothing would ever be learned.

Then `PendingFilesDialog` has to treat a link as a link. The headline is the elided address rather than a file name. The question and the empty-list text say "link". The learned key comes from `Links::learnedCondition` instead of `Router::ruleKey`. The "always" box reads "Always use this app for example.org", or "mailto: links" for a scheme, and starts checked. Choosing an app with a number key should work in the list too, even though typing there normally searches names.

Edge cases matter. A query with an encoded space must reach the app still encoded: `?q=1%20x`, not the text form with a literal space. A rule learned from www.example.org must also claim docs.example.org. The drag-enter preview should read "1 will ask" when nothing claims the link. With a matching rule it should read "1 link → Okular · 1 file → Xed", and the drop summary should become "Opened 1 link in Okular · 1 file in Xed". That extra launch means the existing test now expects three orders instead of two.

In the undo test, the expected rule text after undo gains a `[example.org]` condition on the pdf,epub,djvu rule. That is probably because the rules written from outside in that test now carry a site condition, and it should survive the undo.

A new window test should pin down the whole path. A text/uri-list-only drag is accepted and previews "1 will ask". The dialog opens with the encoded address, offers just the browser that handles the https scheme, and resolves on Key_1 in the list. The learned rule is `[example.org]>Web Browser`. A second page on another subdomain then opens by that rule with no question, and both open orders carry the addresses as dropped.